Several source files in the script layer each carry private copies of the same small name-text helpers: ASCII lowercasing, case-insensitive ordinal comparison of names, and trimming of surrounding blanks. These copies are identical today, but any fix or tweak must be applied in every file or the orderings and trimmed key text drift apart. One shared definition is wanted, with behaviour unchanged.

In this file an anonymous namespace holds `LowerAscii`, `CompareNoCase`, which compares names byte by byte after lowering A–Z, with the shorter name first on a tie, and `TrimBlanks`, which strips spaces, tabs, CR and LF from both ends. The symbol-table file has the same `LowerAscii` and `CompareNoCase`. The hash-table file has `LowerAscii` and a `Trimmed` that matches `TrimBlanks` but has a different name. This is plain duplication. The sorted key lists and `KeysText` output depend on the copies staying in step, and nothing enforces that. I am moving them into a shared header, `script/name_text.h`, under the `kestrin` namespace. Including that header lets each file drop its copy.

Because the shared functions are no longer file-local, `LowerAscii`, `CompareNoCase` and `TrimBlanks` must keep their exact current semantics. That means ASCII-only folding, unsigned byte comparison, and the same four blank characters. In the hash-table file, `KeysText` has to call `TrimBlanks` in place of `Trimmed`. Any other callers of `Trimmed` or `LowerAscii` still need checking. In this file, the remaining `CompareNoCase` and `TrimBlanks` callers should resolve to the header's versions without edits, though that is worth confirming. Tests should pin the current behaviour: mixed-case names ordering equally when lowered, prefix names sorting first, and `KeysText` ending without a trailing CRLF.